The SettingsFiles hostile-input test is skipped on Windows builds. The reason given is that the deep and NUL settings cases fail under Wine and nobody has looked into why. The test should run there too, so that the handling of malformed settings files is checked on Windows as well. Any test input that fails to land on disk as a real file should be caught instead of passing quietly.

The fixture's Write helper streams the text into dir.path() / name through std::ofstream and returns the path without checking the result. The NUL case writes to "nul.json". On Windows, a reserved device name such as NUL, CON and the like refers to the device even with an extension. So the bytes go to the null device, no file appears, and the later check reads a missing file instead of one with an embedded zero byte. That explains the NUL failure under Wine. I expect it also explains the deep-case failures, or at least hides them. I still need to confirm by running the test with the skip gone.

I'll rename the input to "nul-byte.json" and leave a comment saying why the obvious name is avoided. I could instead tune each expectation to the platform, but that would hide the real mistake. I'll also make Write check itself: after writing, it asserts that std::filesystem::file_size on the path equals text.size(), passing an error_code so a missing file fails the assertion instead of throwing. With the name in the message, any future reserved or unwritable name points straight at itself. This also catches text written short, so embedded NUL bytes must arrive intact, which writing in binary mode with a std::string preserves. With that in place, the _WIN32 GTEST_SKIP in SettingsFiles can go.